The test helper that sends HTTP requests can only send a JSON content type and a bearer token as headers. Tests cannot send any other header, such as Accept or custom request headers, so server behaviour that depends on request headers cannot be exercised.

Right now `http` builds its curl header list from two sources only: "Content-Type: application/json" when the body is non-empty, and "Authorization: Bearer <token>" when the token is non-empty. Nothing else can be added, so a test that needs an extra request header has no way to send one. I'll add a trailing parameter, a vector of raw header lines in the form "Name: value", that defaults to empty. Each line is appended to the same curl_slist after the two built-in headers. Putting it last with an empty default keeps every existing call compiling and behaving as before. I'm passing raw lines rather than a name/value map because curl takes lines anyway, and this keeps the helper thin.

The header comment needs to describe the new argument. It should also say plainly that the body is kept exactly as it arrives and nothing is decoded. That matters when a test sends something like Accept-Encoding and then inspects the raw bytes. I also need to confirm that the header file includes <vector>. A test should check that an extra header reaches the server, and that a call without it sends the same headers as today.